The driver can only run a whole program: it applies the program to the argument vector and reduces its result to a 64-bit status. There is no interactive session in which a person types expressions and sees their values. A session needs a way to read, check and evaluate one input as it stands, and to yield a value of any kind.

Today runPhases loads the prelude, reads and checks the program, then calls eval::linkAndRun with the argument vector and turns the program result into an int64 via cells::int64FromCell. A session input is not a main function over arguments, and its value may be a string, list or anything else, so that path does not fit. I am declaring a sibling, runSessionPhases, that returns a cells::Handle. It loads the prelude, reads the text, runs compile::checkAndCompile, and then evaluates eval::programResult() directly with eval::evaluate. Because of this the header has to include cells/cell.h.

An empty handle signals failure, with the details in the Diagnostic. The evaluate flag lets the session only read and check an input, for example to find out whether a line is complete or well formed, without running it. Elsewhere, errorReport becomes public and takes a firstLine so that hints number session lines correctly. runDriver also enters the session on an explicit interactive option, or when it gets no arguments and stdin is a terminal. A test should check three things: a non-integer value comes back intact, a check error leaves the handle empty with d filled, and evaluate=false does not run the program.